Two-sample t-tests over lists whose sum overflows have to give #NUM! every time. That should hold whether the two ranges sit side by side or far apart on the sheet, and whichever range is given first. Both TTEST (two-tailed, type 2) and TTEST2 should behave this way. Separately, the logarithms of counts that the distributions use, whether kept for half-integers or computed for other values, must have exactly the bits of the standard library's log. Neither promise is pinned down today. Recent work on how statistics read their lists could quietly break either one.

The statistics code now has a second way to read a list. Plain numbers are gathered onto the stack and totalled in a loop that is meant to do the same operations, in the same order, as FirstPass. To keep that loop cheap, it only checks at each step whether the sum has fallen below the smallest normal number. Overflow is left to the IsBadNumber test at the end, on the grounds that a sum of finite numbers stays bad once it has overflowed. The SideBySideLists fixture already checks that lists read together give the bits of reading them one by one. Nothing yet checks that an overflowing list still ends in an error on every path.

My first test puts 1.5e308, 1.5e308, -1.0 in B1:B3 and again in B101:B103, and 0, 1, 2 in D1:D3 and D201:D203. The first two values sum to infinity, and adding -1 afterwards cannot bring the sum back. I run TTEST with ",2,2" and TTEST2 over both orders of the adjacent pair, "B1:B3,D1:D3" and its reverse, and over the matching far-apart ranges. I expect kErrorNum every time, so the error does not depend on which list overflows or on how the ranges are laid out. I prefer checking the error code itself over comparing the two outcomes with each other, because two paths that agree while both missing the overflow would still pass a comparison. A SCOPED_TRACE names the failing formula.

The second test is about LogOfCount, which must match std::log bit for bit, checked with memcmp. It is seeded through TestSeed and runs 3000 trials in three kinds. One kind uses half-integers 0.5·k with k below 140. That range includes zero, so LogOfCount(0) must give the library's -inf. Another kind adds thousandths to those, so values fall between the kept ones. The last kind uses ldexp of 1 to 100000 with exponents from -20 to 19. That reaches counts well beyond any table as well as small fractions.